The source no longer matches the project's formatting style. Several statements run past the column limit, and one-line function bodies sit on the same line as their signatures. One example is the RZ-7400 radio data code, where the identity-matching condition and the channel path building both overflow. In other files, access specifiers are not indented the way the style asks. This makes diffs noisy and style checks complain. I want these files brought into line with the configured style, and nothing about how the code behaves should change.

In this file, C7400RadioData has a few lines that run long. ApplyIdentity builds "MODEL.COUNTRY.ByNumber=" and "MODEL.EXPAND.ByNumber=" commands from payload bytes in single long expressions. MatchIdentity compares two payload bytes against identity_.payload in one long condition and computes the copy length with std::min on one line. ChannelPath concatenates the PCH prefix with kEdges in one statement. GetModelName and GetModelComment are written as single-line bodies. All of this is a style mismatch, not a logic fault. The configured style probably sets a column limit near 100 and does not allow short functions on a single line outside class bodies. The header that changes alongside keeps inline accessors such as Channels() on one line, so that limit probably applies only to out-of-class definitions.

The right fix is to run the formatter over the affected files, not to hand-edit selected lines. Reformatting by hand would drift from what the tool produces and fail the next check. I won't rename anything, reorder the logic or touch expressions. Wrapping happens after the + operators and the && operators, and each continuation aligns under its open parenthesis or under the first operand, or gets an extra indent. The same pass also touches the CRadioData base implementation, the channel table, its header, the range value list and the channel lists. There, braced initializers get re-wrapped and one-statement case labels are split onto their own lines.

The main risk is a change in meaning. Operator precedence and string concatenation order have to stay exactly the same. The early returns in MatchIdentity and ChannelPath must keep their conditions, including the channel < 100 and channel <= 105 bounds. The existing tests should pass unchanged. A formatting check in the build would catch future drift better than any new behavioral test.